The test that checks every value option of the command line in both spellings ends with a run of one-value assertions. Related values should be checked together in a single comparison, so the test reads more compactly while checking exactly what it checks today.

Right now the command-line test checks `cl.rescale` against the vector {2.0f, 0.5f} and `cl.seed` against an optional holding 4294967295u in two separate EXPECT_EQ calls. The lines around them already group values: `cl.eye`, `cl.offset` and `cl.viewpoint` go through one std::tie, and so do the file names. The same tidying is being done across the other test files, where neighbouring expectations are merged into a std::pair or a single EXPECT_TRUE.

I'll fold these two into one EXPECT_EQ on a std::pair of the rescale vector and the seed. I'm using std::pair rather than std::tie because the expected side must own a temporary vector. On the expected side, std::optional(4294967295u) deduces optional<unsigned>, so the types still match `cl.seed` exactly. gtest can print both a vector and an optional, so a failure message still shows both values. The test should still pin down that the largest 32-bit seed, 4294967295u, is accepted. The ASSERT_TRUE on `cl.views` and the check that follows it stay as they are.